The photo catalogue can only be a file on disk. Sites that want several people or machines to share one catalogue have no way to point the suite at a PostgreSQL database. Every program should be able to use either the usual file or a database on a PostgreSQL server, chosen through the suite's Catalogue setting. Read-only commands must stay read-only there too. Error messages must name the server and database rather than a file path, so a user can tell what failed. Existing file-based catalogues must keep working exactly as before.

Today every route into the catalogue goes through a file path. `addCatalogueConnection` takes a path, and `PhotoDatabase::open` takes a path. The private constructor stores only a path and a connection name. `checkCatalogueShape` looks for Books, Photos and qryactive by querying `sqlite_master`. `CatalogueAccess` is declared in this header, which ties the notion of read-only or read-write access to the file case. Nothing here can describe a catalogue on a server, so there is no place for a host, database and user to travel to the connection.

I don't want to rewrite the path-based API. Callers across the suite use `open(path)` and `addCatalogueConnection(path, …)`. So I keep those and add overloads that take a location describing either a file or a server. The path-based `open` just wraps its path as a file location and delegates. The location-based `addCatalogueConnection` sends PostgreSQL to the server connection code and hands files back to the existing path routine. `CatalogueAccess` moves to the location header so both sides can share it. The constructor now takes only the location and is explicit. It derives the SQL dialect target from the engine, and it sets `path_` from the location's display name. Because of that, `path()` and every message built from it read as postgresql://HOST:PORT/DB for a server. The target needs the JetDialect header here rather than only in the implementation.

On the server path, most of the file checks don't apply. Existence, unsearchable folders and write protection mean nothing there. Opening the connection is what throws when the server is unreachable, refuses the login, lacks the database, or when Qt's PostgreSQL driver is absent. After that I still run the shape and column checks. The shape check uses a server statement for the object list, and when a required table is missing it throws a message naming the database and server. Read-only access has to hold on the server as well. A session setting that makes transactions read-only covers this, which matches the promise that only start-up normalisation and Slidekeep write.

Tests should pin down three things. A plain path still opens and reports the same path as before. A file location behaves identically to the path overload. For a server location, `path()` has the postgresql:// form, a read-only connection rejects writes, and a database without the required tables fails instead of opening. The error kinds for unreachable servers and refused logins also deserve coverage where a test server is available. Callers that read the Catalogue setting still need a look to make sure they pass a location rather than the photo directory's path.